The probability code no longer follows one formatting style. Some functions open their brace on the signature line and others on a line of their own. Some files wrap long expressions near 100 columns while others let them run wider. Short one-line helpers are spread over several lines in some places and not in others. This makes reading harder, and it fills every future diff with whitespace noise. I want the numeric helper code in this file brought into line with the project's style. This must be a layout-only change: every result must stay bit for bit the same.

Today this file puts the opening brace of every free function, member function and constructor at the end of the signature line. Examples are `Rest_vernachlaessigbar`, `Summen_bilden`, `Potenz`, the public table functions such as `Binomialtabelle`, and the single-value functions such as `Binomialverteilung`. The file also breaks expressions at a fairly narrow width. The `Quotient` calls in `Hypergeoschritte::auf` and `ab` are split over two lines. So are the `innen_offen` and `innen` lambdas, the coarse-test condition in `Summen_bilden`, and the exponent in `Poisson_logarithmisch`. The `Binomialschritte` constructor packs several initializers onto one line and leaves its brace dangling after `bis(n_)`.

The arithmetic file that goes with this one puts its function braces on their own line, as in `Tabelle_berechnen`. It wraps expressions at a narrow width too, as in the `varianz` line. Yet it spreads one-statement helpers like `Art_gueltig` or `Prozenttext` over several lines. This file is not the only one out of line, so I am bringing it and its neighbours to the same rules. Then later changes to the stepping code show only their real content.

I will let the project's formatter do this rather than edit by hand, because hand edits drift again. The rules I need can be read off the target style. Function and constructor bodies open on a new line. Lines are joined up to the wider column limit. When a constructor's initializer list does not fit on one line, each initializer goes on its own line. A body that fits on one line stays there, so `auf_grob`, `ab_grob`, the `Poissonschritte::auf` member and `Keine_Urne` become or stay one-liners. Lambdas inside function bodies keep their braces attached. In switch statements, each case body goes on its own line under its label, which the table and name switches elsewhere do not yet do. While I am at it, I will drop the doubled blank line before the second `plus` overload.

The main risk is changing meaning by accident, and the only places that could happen are expressions that get rejoined. In `Binomialschritte`, the initializers keep their order, though the members are built in their declaration order regardless of how the initializers are listed. In `Hypergeoschritte::auf` and `ab`, the casts to `Extended` must still wrap the full integer products, so that the 2^62 exactness argument in the comment still holds. The coarse-test condition in `Summen_bilden` must keep its parentheses around the `innen_offen` alternative. In `Poisson_logarithmisch`, the sum of the four terms inside `std::exp` must keep its order, because reordering long double additions could change the last bits. None of the comments that carry the error analysis may move away from the code they describe.

Beyond this file, the other sources that use the same helpers need the same pass. This includes the pair arithmetic header, the table dispatch, the acceptance-range code and the text helpers. Otherwise the mix just moves elsewhere. One of the drawing files still has attached braces on some functions after this pass. I need to check whether that is the formatter's configuration or a file it was not run on, before I call the style uniform.

For checking, the existing numeric tests should pass unchanged. Tables, single values and interval sums must agree exactly, since the table entries are compared bit for bit with `Einzelwert`. A second run of the formatter over the tree should change nothing, which shows the configuration is stable. It is probably worth adding that formatting check to the build, so the style does not split again.